Every client whose remote address cannot be learned is counted under one shared empty peer name. Once that group reaches the per-peer session limit, each further activation from an unknown peer fails with "too many sessions", even from unrelated clients. Such sessions should not be held to a per-peer share they cannot be tied to, while clients with known addresses keep their limit. The repeated-failed-login warning also says logins are "refused … after each further failure"; it should describe how they are actually treated, as held back for the given time. The touched sources should also follow the project's formatting rules.

Today `peerAddress` returns an empty string when the connection parameters are missing, or when they carry no "remote-address" string. That empty value becomes `currentPeer_` while a message is handled. `admitActivation` then compares `sessionsOf(currentPeer_, true)` with `sessionsPerPeer` without checking what the peer is. All clients without a known address therefore share one bucket keyed by the empty string. After enough of them activate, every later unknown-address activation gets `UA_STATUSCODE_BADTOOMANYSESSIONS`, which blames clients for a limit meant to stop one host from taking all the sessions.

The cleanest fix is to apply the per-peer check only when `currentPeer_` is non-empty, and to say so in a short comment. I considered giving anonymous connections a synthetic per-connection key instead. That would mean inventing an identity the code cannot verify and would spread changes into how `peers_` is filled, so I reject it. Skipping the check keeps the rest of `admitActivation` as it is. A session that is already activated and moves to a new channel still returns good first. A new record is still created in `sessions_` for an unknown peer, so bookkeeping and any overall session limit probably still see it. I still need to confirm that some overall cap exists elsewhere, since unknown peers now rely on it alone.

An edge case is a peer whose address is known for some messages but not others. Sessions recorded under the empty name never count toward a real address, which seems acceptable. I also need to check that `sessionsOf` with an empty peer is not used anywhere else in a way that now disagrees with this rule.

The warning in `loginDecided` fires at 4 failures in a row and at every power of two after that. Its wording implies outright refusal after each failure. The throttle's behaviour reads more like a delay, so "held back for %4 ms" fits better. The arguments stay the same: device name, failure count, quoted peer, and the interval. The companion sources are reformatted to the project's clang-format style in the same pass. That covers long calls rewrapped, one-line switch cases split out, and trailing comments aligned, with no change in behaviour.

Tests should show the following. With no remote address, activations past `sessionsPerPeer` are accepted. With a known address, the activation after the limit is still refused with too-many-sessions. Re-activating an existing session still succeeds. If any test matches the warning text, it needs the new wording.